Edit actions in the level editor that change nothing still mark the level as unsaved. Erasing where no block is, deleting with nothing selected, painting the same block over the identical block in its cell, or dragging a block out and back to where it started all turn the saved flag off. The title then shows a modified level with nothing to save. Such no-op actions should leave the level saved, keep no undo step, and leave a repainted block in its place in the level's order.

Right now the editing actions count as an edit whether or not they change the document. The tests in this file pin that down. eraseBlock at an empty spot sets "saved" to 0, and deleteSelected with no selection does the same. In the undo tests, a Ctrl press that moves nothing keeps no history step but still clears "saved". Placing replaces the same-type block in the cell even when the new one is identical. That probably removes the old record and appends a new one, so the block moves to the end of the level's order for no reason. The flag should follow actual change. The simplest rule is to compare the records before and after an action and only mark unsaved and push a step when they differ. Checking each action case by case would likely miss some paths, such as the Ctrl press-and-release that moves nothing.

For painting, an identical block has to be left where it is, not replaced, so the order stays intact. A test then needs to compare cellsOf before and after. The existing "replaced" check needs the brush changed first, so that a real replacement still happens and can be verified through the new choice value. The same tweak applies to the undo case for placing over a block, which otherwise becomes a no-op. In this file I update the tests. The erase-nowhere plus repaint sequence should keep "saved" at 1, and deleteSelected with nothing selected should leave it at 1.